Planora cannot handle zip files yet. When someone opens a zip of drawings, they only get a notice telling them to unpack it themselves. Saving the document list as a .zip gives a similar notice and nothing is written. Users exchange drawing sets as zip files, so both directions need to work.

Opening a zip should unpack it and load its drawings into the list. Saving the list as a zip should pack the listed drawings. A drawing that came out of a zip should be copyable to a place of the user's choosing through the list's context menu ("Zip-Datei entpacken"). Long runs should show their progress. Unpacked temporary copies must not be left behind, and they must not appear in the recent-files menu.

At the moment, `featureAvailable` returns false for `Feature::Zip`. When `openFile` meets a `FileKind::Zip`, it shows `zipNotAvailableText` and does nothing else. `openFile` even marks `rebuildRecentMenu` as unused, with a note that only unpacked zips need it. `saveList` checks `endsWithZip` and shows `zipPackingNotAvailableText` instead of writing anything. The zip machinery (`unpackZip`, `packZip`, `ZipTempFolders`, `zipErrorLog`, `countUmlautNames`) comes from the zip_io header that the window header is going to include. So the main job here is wiring that machinery into the window and turning the feature on.

For opening, I'll add `openZip`. It asks `zipFolders_` for a fresh temp folder per opening and unpacks into it. If the error log is non-empty, it shows the log and opens nothing, because half an archive is worse than none. Otherwise it feeds the unpacked paths back through `openFileList` and adds the zip itself to the recent list. `openFile` must then skip `addRecentFile` for anything inside a zip temp folder, because those copies vanish when the window closes. `closeEvent` calls `zipFolders_.deleteAll()` on shutdown. `updateTitle` passes a `ZipOrigin` so the title can name the zip a drawing came from rather than the temp path. That assumes `windowTitle` accepts the third argument, which I still need to check.

For packing, `saveList` switches to `isZipFile(path, false)` and hands the path to `packListAsZip`. If any listed name contains umlauts, I ask first, because the zip names won't convert them correctly. That is a Yes/No question, so I'm adding a `QuestionHandler` beside the message handler. Tests can replace it so nothing blocks. Passing an empty handler falls back to `askQuestionBox` rather than leaving a null function. The save dialog has already confirmed overwriting, so `packZip` doesn't need to ask again.

Progress runs on the GUI thread. Moving it to a worker thread would mean guarding the document list and the settings, which is far more than this needs. A small RAII `ZipRun` swaps a `QProgressBar` into `statusRect()` in place of the status line. It wires a `ProgressSink` to set the title, the bar range and the steps. Its keep-alive processes events while excluding user input, so the window repaints but input waits until the run ends. The destructor restores the title and the status line even on an early return. `zipRunning_` makes `closeEvent` ignore a close request mid-run, so the temp folders aren't deleted under the unpacker. `layoutChildren` also positions the bar so a resize during a run keeps it aligned.

The context-menu entry `CmdListUnzip` is enabled only when the current entry lives in a zip temp folder; I update that just before the popup. The copy goes through the save dialog, pre-filled with the base name. It uses plain POSIX calls. The source is opened non-blocking and must pass `fstat` as a regular file. The target is refused if it is the same inode as the source, or if it exists and isn't regular. The data is written through `OutputFile` so a failed write leaves no partial target. The source mtime is then carried over with `utimensat`. Each failure returns a German reason that gets appended to "Die Zeichnung wurde nicht kopiert."

Tests should check the following:
- Opening a good zip lists its drawings, and the zip (not the temp copies) appears in recent files.
- A zip that fails to unpack opens nothing and reports the log.
- Saving as .zip with umlaut names asks first, and answering No writes nothing.
- The bar is visible only during a run.
- Close is ignored while `zipRunning_` is set.
- The unzip action is greyed for ordinary entries.
- Copying onto the source itself is refused.
- Temp folders are gone after close.